Editing an MP3's ID3v1 tag, from the tag editor window or from the command-line tag "set", changes only the ID3v1 block. Players read the ID3v2 tag that a rip also wrote, so a corrected title never shows. Edits should also reach the ID3v2 tag, with the full text.

Today the editor's save and the CLI "set" go through the ID3v1 class's SaveToFile, which writes only the 30-character Latin-1 fields. A ripped MP3 also carries an ID3v2 tag, written by WriteTags in the tagging code, and players read that tag first. So the user's correction is invisible. I want a tagging function, declared next to WriteTags, that takes only the fields the user changed, as typed and not truncated. It should open the file with TagLib and change those fields in the existing ID3v2 tag through its property map. That leaves the cover and the ReplayGain frames in place. A file without an ID3v2 tag must stay untouched. Creating a new tag would surprise the user.

There are a few edge cases. An empty genre removes the genre, and a track of 0 removes the track. A track such as "3/12" has to keep its "/12" total. In the editor I compare the fields with the values loaded from the file, so only changed fields are written and untouched ones are not flattened to ID3v1's truncated text. "Save as" writes all fields. The CLI now also rejects a non-MP3 file for actions other than "set". A test should cover an overlong title, a removed genre, and a track change that keeps the total. It should check that the cover and the gain survive, and that a plain file stays byte-identical.